The end-to-end export tests only ask ffmpeg whether an exported MP4 is acceptable, and that is too narrow. A file can pass ffmpeg and still upset other MP4 readers, or carry a channel layout or start time that only another tool reports. The tests should also check mkvmerge's and MediaInfo's view of each export, and when ffmpeg, with edit lists honoured, presents the first frame of each stream.

The test helper header already has `readerErrors`, `runCommand`, `quoted` and `boxIndex`, and `media_peer::runCommandWithStatus` returns an exit code together with the output. What is missing is a way to ask a second independent MP4 parser for its verdict. mkvmerge works well for this. Its `--identify` exits 0 when clean, 1 when it warns and 2 when it fails, so I return its combined stdout and stderr only when the exit code is non-zero. The caller can then compare against the empty string and get the complaint text in the failure message. MediaInfo's `--Output` template gives one field for each track of a kind, and I cut everything after the first newline so that only one track's answer comes back.

For start timing I ask ffprobe for frame `best_effort_timestamp_time` on one selected stream and take the first non-empty line. That is the presented time after edits are applied, rather than the packet times. If the stream has no frames, I return -1 so a test can tell that apart from 0. Callers such as `expectValidClip` then assert no mkvmerge complaints and the formats "AVC" and "AAC". The channel test compares MediaInfo's `ChannelLayout` against an exact speaker string.